The tablature chord-letter placement code, and the other mark and event helpers, take a full StaffRenderer. That is the whole stave drawing engine, with its entry points, deferred slur and event queues, and font bookkeeping. These helpers only need to ask about the stave: its instrument, spacing, top, line count, bourdon drop, current chord and graphics. Tying them to the renderer makes them hard to reuse or test on their own, and every helper pulls in the renderer header. The goal is for these helpers to depend only on the stave's drawing state, with no change to the output.

In this file, CourseCount, AwayFromTheLines, Place, LetterGap, StoredBourdonOffset, PlaceChordLetters and MeasureBourdonDrop all take a StaffRenderer, but they only call Stave(), Spacing() and BourdonDrop(), plus TabStyle, which is a free function in the tablature notes code. None of them touches the renderer's deferral lists or its drawing loop. The same holds in the neighbouring tab-notes and meta-event files: there the helpers use Top(), LineCount(), Graphics(), CurrentChord() and SelectFlagsFont(). The renderer is carrying two jobs, the per-stave drawing state and the procedure that walks the stave and flushes deferred work. The helpers only want the first.

My plan is to split that state into a base class, StaveContext, with its own header. StaffRenderer will inherit from it, and its constructor will simply forward the CClef and GraphicUtil to the base. The state-level members move to the base: DrawGlyph, GetNoteHeadBase, NoteColour, the Deferred/DeferLyric/DeferDirection/DeferSlur queuing, MusicInkBetween, and SelectNotationFont. The data they use (stave_, g_, settings_, the deferral vectors and flags, highestY_/lowestY_ and the font records) probably has to move with them. I could instead have introduced an abstract interface for the helpers to program against. But concrete inheritance keeps every call site that passes *this valid without a cast, and it adds no virtual dispatch on a hot drawing path.

In this file the work is purely a change of parameter types and the include swap. The bodies stay the same, so letter placement, the Spanish-style flip in AwayFromTheLines, the clamp to kMaxCourses and the max(Spacing()/8, 1) gap all behave exactly as before. Elsewhere, stave.DrawOrnament in the tab-note code becomes a free DrawNoteOrnament. That suggests ornament drawing stays outside the context, and I need to check that the free function reproduces the old member's behaviour. The ChordLetters header declarations must change to match these definitions, as must any other helper header that still names StaffRenderer. I also need to check whether anything still calls the moved members through a StaffRenderer pointer in a way that relies on their old access level.

Since rendering must stay identical, the useful tests are regression ones. They should check that chord letters and bourdon offsets come out the same for a French, an Italian and a Spanish tab stave. Those tests should cover a stave with no tab instrument, where CourseCount returns 0, and an own-flags style, where MeasureBourdonDrop returns 0. Beyond that, the build itself is the main check: helpers should compile with only the context header included.